Several source files in the formatted I/O runtime no longer match the project's formatting style. Some lines run past the column limit, and some layouts are ones the formatter would not produce: short function bodies kept on one line, or a `case` label with its `return` on the same line. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the configured style. Behaviour must not change at all: the same parsing and printing results, byte for byte.

In this file, the real-number reader parses a mantissa and an exponent. When the digit count and the decimal correction are small enough to be exact, it scales by a power of ten taken from kExactPowersOfTen, narrows to float and applies the sign. A fast path, read_plain_real, handles whole fields read from buffered sources, helped by SWAR tricks over eight-byte words such as leading_digits and the kScale table. None of that logic is wrong. The issue is that several statements are wider than the project's column limit. The exponent check in the edit loop, the two magnitude ternaries, the kScale initializer, the misfit computation and the buffered-source condition in read_real all overrun it. A formatter run rewraps them every time anyone touches the file.

I'll bring the file into line the way the formatter itself would, not by hand-tuning or restructuring. Splitting the magnitude computation into a helper, or renaming things to shorten the lines, would also fix the width. But it would mix a semantic refactor into what should be a mechanical pass, and it would make the two nearly identical ternaries drift apart. So I break each ternary before the `?` with aligned continuation. The exponent check becomes a guarded `return` on its own line. The `&&` in read_real breaks after the operator. The misfit expression moves to a continuation line after `=`. kScale becomes a column-aligned bracketed list. Every token stays the same, including the `99'999'999` digit-separated bound and the `static_cast<std::size_t>` indexing. Only whitespace and line breaks move.

The same pass belongs in the sibling files. In the formatted-statement code, one-line bodies like statement() and mismatch() get expanded. The read_text_item parameter list and the width expression in write_item get wrapped. In the output side, put_pair is expanded and the kPointAndThreeDecimals initializer is wrapped. The to_chars and snprintf calls get rewrapped. The `case N: return split_fixed<N>(...)` lines in split get their returns on separate lines. If I reformat only one file, the next formatter run just reopens the problem elsewhere, so I'll apply it across all of them. I also still need a look for other files the formatter touches.

The edge cases are the places where reformatting could quietly alter meaning. One is a ternary whose precedence could change if parentheses were dropped; I won't drop any. Another is a `case` whose fall-through could change if a `return` were lost; each one keeps its `return`. A third is a brace initializer whose element count could change; kScale must still hold nine entries, from 1 through 100000000. I'll check those by reading the result, not by trusting the tool blindly.

Since this is formatting only, no new test is needed to cover behaviour. The existing read and write tests should pass untouched, and the compiled output should be unchanged. What's worth pinning down is the style itself. A formatter check in the build or in continuous integration, run in dry-run mode with warnings treated as errors, would fail on any future line that overruns the limit. That is what keeps the tree from drifting again.